The RAR 4 header walk reads each block's layout but never checks a header CRC. A damaged header therefore passes unnoticed. Archives that libarchive will reject also look readable: libarchive takes the CRC over more bytes than the format does. The walk also drops facts later steps need: whether an entry is solid, whether it uses a compression method older than libarchive decodes, where its header sits, its DOS time, and whether a Unix-host entry is a symlink. I want the walk to report a real CRC failure and each of these facts, so reading can act on them.

Today `walk_rar4` reads 11 bytes per block, `RAR4_BASE_BYTES + 4`. It then probes one byte at `offset + size - 1` to learn whether the file reaches the end of the header. For file and newsub headers it reads the whole header a second time. It never computes a CRC. For file headers it skips host, time, version, method and attributes, keeping only sizes, CRC, flags and name. So nothing downstream can tell a corrupt header from a good one, or tell what libarchive will refuse.

Reads come first. I read `RAR4_READ_AHEAD` bytes at once, take the base fields from the front, and keep the buffer as the header. If the declared size exceeds what came back, there are two cases. A short read below the read-ahead means the file ends inside the header, so the walk cuts. Otherwise the header is simply long, so I read exactly `size` bytes and cut if that falls short. This replaces both the probe read and the second read for file headers with one read in the usual case.

The CRC needs two answers, because the format and libarchive disagree on what it covers. Both store the low 16 bits of a CRC-32 over the header from byte 2. The format covers only the fixed part in several cases. An archive header covers its 13 bytes, plus one when flag 0x200 adds the encryption version, and a RAR 2 comment may follow. A comment block covers 13 bytes. A file or newsub header covers fields and name, not a file comment after them. libarchive hashes the whole header. For the old block kinds with the long-block flag and data, it also hashes the data. I do not follow it that far: when that case arises I simply count libarchive's check as failing. I take the format's CRC as holding if either the whole-header CRC or the fixed-prefix CRC holds, and the prefix only counts when it is shorter than the header. When the format fails, I record the first such offset in `rar4_bad_crc_at`. When only libarchive's view fails, I set `rar4_lacks.narrow_crc`, since the archive is sound but libarchive will not read it. I considered storing one boolean, but that would mix real damage with a reader limitation.

Other facts come from the same header. The solid flag, 0x10, sets `rar4_lacks.solid` for any file or newsub header. A file header with an unpack version below 29 and a method other than store (0x30) sets `rar4_lacks.old_method`. Each stored file now carries its header offset and DOS time. It also carries a link flag: host 3 (Unix) with attribute type bits 0170000 equal to 0120000.

Edge cases: the mark block has no header view, so it gets no CRC check. A main header with encrypted-header flag 0x80 still returns before anything is checked. The CRC check runs only when the view spans exactly `size` bytes. The comment prefix is clamped with `std::min` so a short comment header cannot overrun. The new fields on `RarHeaderWalk` and `RarStoredFile` have to exist in the header. This file calls zlib's `::crc32`, and that include still needs a look.

Tests should cover:
- a file header with one corrupted byte sets `rar4_bad_crc_at` to its offset;
- a main header whose whole-header CRC fails but whose fixed CRC holds is not bad, yet marks `narrow_crc`;
- a long comment block with data marks `narrow_crc`;
- a solid entry sets `solid`;
- version 20 with a non-store method sets `old_method`, while store does not;
- a Unix symlink entry sets `link`;
- a header longer than 512 bytes still parses;
- a file truncated inside a header cuts.